The transformation adjustment and the network model each carry their own copy of the solver plumbing. That copy covers the dense normal matrix and a flag for whether the sparse system was used. It also holds the sparse object, a record of the failure kind and a flag for falling back to the dense cascade. The logic is duplicated, and the u×u matrix gets exposed even on paths that should not need it. I want both models to go through one shared solver owner, with the same behaviour and results as today. The tests should check the solver state through that owner and not through loose fields.

Today the transformation model builds its normal equations in SestavitNormalniRovnice. It tries the sparse path when RidkaCesta() allows and sets ridkaSoustava on success. Otherwise it hands off through PrevzitHuste and falls to HusteRovnice, which fills maticeATPA. JeRegularni does its own LDLT check on a scaled copy to reject a key that the observations do not fix. The network model repeats the same pattern with maticeATPA, vektorATPL, sparse, solverFailure and denseFallback. The tests reach into all of these fields.

I plan to route assembly through m.Solver().Run(choice, resic, SolverStage::Assembly, neznama::kPocet, assemble-lambda). The owner then decides between sparse and dense and records the failure and the give-way. The models expose Solver().Sparse(), Current(), Failure() and GaveWay(). The a-posteriori cofactors move to a field named kofaktory, so maticeATPA no longer doubles as Q. I'm choosing this over keeping ridkaSoustava beside a new owner, because two sources of truth about which path ran is exactly the drift I want to remove. The dense regularity check probably belongs inside the shared dense solver now, and I still need to confirm its threshold carries over. PrevzitHuste turns into OhlasitRidky, which only reports the sparse failure.

For the tests, the sparse-versus-dense comparison checks Solver().Sparse() for non-null and null, and compares kofaktory within 1e-10 times the geometric mean of the diagonals. The bordered-matrix test reads N through Current()->CofactorMatrix before solving. The check on a zeroed ATPL entry goes, since that vector is no longer kept. A copied model must have no current solver. The defect and unresolvable cases must report through Failure() and GaveWay().